The header comment of the capture commands' worker-protocol library names the session-bound and session-less cases but shows no call. It also never says that waiting on a worker blocks its thread. Without that, a new command could be written wrongly, or run on the runtime's fixed workers and tie them up.

Right now the header only says that session-bound commands pass in the coordinator's four operations as hooks, and that commands without a session, such as the window list and thumbnails, need none. Someone adding a command still has to work out the call shape alone. That means getting the worker kind for the action, passing the registry and a label, a deadline, the CaptureFamily of that kind, an owner built from the request id, the session id and the kind, the hooks, and a body that takes the stop flag and returns a Result. A short worked example in the comment, using run_session_capture with a fullscreen capture, covers this better than more prose would.

The more important point is the blocking. The wait polls in 5 ms steps for up to the deadline plus 2 s. I state that in the comment so callers put these calls on the runtime's blocking pool and not on its fixed workers. This is documentation only, so no behaviour changes. The registry tests that change alongside it, such as the poisoned-after-admission gate test, stand on their own. Still, I should check that the example's names and signature match the real declarations.